Tearing down batch recognition can crash. The code waits for the batch workers and then destroys the display and the batch state. A finishing worker can still touch the shared condition variable after that, so the wait should only return once no worker will touch shared state again.

Today each worker ends by taking `thread_mutex`, decrementing `running_threads`, and handing the lock to `std::notify_all_at_thread_exit` on `threads_exited`. The notification runs at thread exit, after the lambda has already released its share of `workers`. A waiter can see the count reach 0 before that notification fires, for example through a spurious or timed wakeup. It then returns and destroys the state, and with it the condition variable and mutex, while the exiting thread is still about to notify the condition variable. So "the thread is fully gone" never held in the way the header promises.

I will decrement under a scoped `lock_guard` and call `notify_all` directly while the lambda still owns its share of `workers`. After that the thread only releases its own copies. The header comment for `wait_for_batch_workers` then has to promise exactly that: the workers are done with everything they use. It should no longer say their threads have exited. The timed overload returns the same meaning. A test should destroy the state right after the wait returns, repeatedly, so that a sanitizer would catch any late access.